When the host plays in cycle/loop mode, the lookahead delay treats each wrap back to the loop start as a transport jump and fades the delayed signal out. That cuts off the tail of the loop, which the host's delay compensation expects to hear. A loop wrap should play through without that fade.

Right now the transport state the lookahead delay sees holds only whether the transport is known, whether it is playing, and the time in samples. followTransport sets fadeOutPending whenever playback continues but the reported time moves away from the expected next sample by more than the block length n. A loop wrap looks exactly like that. The delay line at that moment still holds the end of the loop, and fading it out clips audio the host is compensating for. I'll add looping, hasLoopStart and loopStartInSamples to TransportState. In followTransport, a jump that lands within n samples of the loop start while looping will not count.

Hosts give loop points in quarter notes, not samples. So the processor has to place the loop start on the sample timeline from the block's PPQ position, its tempo and the sample rate. If any of those is missing, or the offset is not finite, hasLoopStart stays false and the old fade applies. I'm keeping the test narrow on purpose: only jumps that land on the loop start are exempt, so a user seeking elsewhere while looping still fades.

Tests should cover four cases:
- A wrap to the loop start does not set a fade.
- A jump elsewhere during looping still fades.
- A jump with no known loop start still fades.
- Starting playback still clears the ring.